Several test files each define a small file-local helper under a generic name: `contents` here for reading a file, `contents` elsewhere for copying out an evbuffer, and `text` for turning a ByteArray into a string. The names say nothing about what they read. They can also collide or overload one another if test sources ever end up compiled or read together. Each helper should have a distinct name that says what it reads from. The tests should keep checking exactly what they check now, with no change in behaviour.

In this file, `contents(const std::string& path)` sits in an anonymous namespace. It opens the path in binary mode and returns the whole file through an `istreambuf_iterator`. The Truncate test, PathQueries and the two replaced-file tests use it to compare on-disk bytes against expected strings. Another test file has a same-named `contents(evbuffer*)`, and a third has `text(const ByteArray&)`. Anonymous namespaces keep them apart per translation unit. If sources are ever merged into one unit, the two `contents` become overloads of each other. Then `text` probably also meets local variables of the same name, such as the `std::string text` inside the evbuffer helper. Even without that, a reader cannot tell from `contents(x)` whether a file or a buffer is being read.

I rename each helper after its source: `fileContents`, `bufferText` and `bytesText`. I considered folding them into one shared overloaded helper in a common header. That would give three unrelated conversions one name, which is the very ambiguity I want gone, so I keep each helper local. I only rename it. The bodies stay the same, so behaviour is unchanged.

Every call site in this file has to follow the rename: the two checks in TruncateNeedsWriteAccess, the "moved" check in PathQueries, the `path` and `outside` checks in AReplacedFilesTemporaryFileIsAlwaysANewOne, and the final check in AReplacedFilesNextWriteRemovesWhatNoWriterHolds. The evbuffer and IPC test files need the same treatment at their own call sites. No new test is needed. The existing expectations ("keep me", the empty string, "12345", "two", "keep", "new") already pin the behaviour, and they should pass unchanged. I still need a search for any leftover `contents(` or `text(` call that would otherwise fail to compile.